When a check request arrives from a page and leaves out some input fields, those fields get the beam's opening values whatever the check kind is. A column check then reads aa as 1000 instead of empty. Unset fields should open the way a fresh window of that kind's family opens them.

Right now PageRequest::check builds its CheckRequest from openingInputs() with no argument. It then overlays each named input from inputs_ that findInputField recognises. Any field the page doesn't name keeps the generic opening text, which is the beam's, so a column's aa ends up as 1000 rather than empty. The command-line checkOne path has the same flaw, and I'm giving it the same cure: seed the defaults from the kind's family. Here that means calling openingInputs(kindRow(*checkKind).family), and including engine/check_family.h for kindRow.

I could instead patch the family openings in after the overlay, the way Session::inputsFor does. But that would need to tell an explicit value apart from an untouched one. Starting from the family's openings avoids that, and the given inputs still override it. A test should check that a column request with no aa reads aa as empty, and that an explicit aa survives.